The analysis worker tests carry two kinds of checks that keep drifting apart. First, the helper that writes test items builds the frame bytes by hand, separately from the sample generator's frame encoders. When the layout changes, there are two copies to keep in line. Second, the worker test suite also walks the shared samples manifest and checks each item's peak. The end-to-end run of those samples belongs with the command-line analyse test, not in a unit test of the worker.

I'd like the test items written with the generator's own encoders, and the worker tests limited to items the tests write themselves. This leaves one definition of the byte layout and one place that runs the shared samples.

Right now `tst_detail_worker` has a `shared_samples_peak` case. It opens `basic.manifest.json` under `HALVIX_SAMPLES_DIR` and skips if the file is missing. For each non-skipped item that has a `signal` block, it builds a request with `request_for`, runs `update_data(0)`, and compares three things: frames read, peak frequency and bin, and peak level within 0.05 dB. That ties a unit test to a dataset on disk and repeats what the halvix-cli analyse test should cover. So I drop the case, its declaration in the fixture header, and the Qt JSON includes it needed. The file's opening comment should then say "written items" and point to where the shared samples are exercised.

The fixture's frame writers, `payload_be` and `payload_le`, assemble bytes with their own `put_be32`/`put_le32` helpers. I would rather build a `sample_frame_content` and call `encode_frame_be` or `encode_frame_le` from `tools/samplegen/sample_gen.h`. The alternative is to keep the hand encoders as an independent check on the program. But the stated aim was only independence from the program's encoder, and the generator is a separate tool, so reusing it keeps one layout definition for the tests and the samples.

Writer 0 still needs the 768-entry spectrum at 0.01, samples rounded to int16 counts, and the optional wave block. Writer 1 needs its 8 spectrum values, float samples, and the spl field. The old code treated only writer 1 as little-endian; now every non-zero writer takes the LE path. `QByteArray` pictures need converting to byte vectors. The existing worker tests, with their exact expected peaks and frame counts, are what pin this down. They should pass unchanged if the generator's encoders produce the same layouts, and the build must put the samplegen sources on the test target.